The carry step after rounding seconds exists in two places: in toDms and in toDmsTenths. In each, 60 seconds becomes a minute, 60 minutes becomes a degree, and 360 degrees wraps to 0. These copies can drift apart. One shared, declared rule is wanted so both conversions carry the same way.

toDms rounds the seconds to whole numbers with roundHalfEven and builds a Dms. It then runs its own carries: seconds of 60 or more lose 60 and add a minute, minutes of 60 or more lose 60 and add a degree, and degrees of 360 or more lose 360. toDmsTenths does the same on a struct whose seconds field is a double rounded to one decimal. I'll pull the carries into carryDms(int& d, int& m, double& s) and declare it in the header next to toDms. Using a double for seconds covers the tenths case directly. toDms then keeps its seconds as a double through the carry and casts to int only at the end. That is lossless, because rounding to 0 places gives a whole value.

The carries stay exactly as they are. Each is a single subtraction, which is enough because seconds can reach 60 only by rounding up and each carry adds just one unit. toDmsTenths should call the same helper on out.d, out.m and out.s. Tests should pin down inputs that round up to exactly 60 seconds, including one just under 360° that should wrap to 0 0 0, in both whole-second and tenths form.